The connection-check tests still point the check at a server through the global server settings and the program-wide hub. They also rely on the legacy blocking wait to get a result. The code is moving to a per-application object that owns its settings and hub, and the globals and the legacy wait are going away, so these tests will stop compiling. The tests should use the application instance the fixture provides and run the check until it finishes. They must keep proving the same behaviour: online with the right flags and name for a reachable loopback server (http or https), and offline for an address that does not answer or cannot be used.

Today each test writes the address into gServerSettings.QuoteServer. It then calls ConnectionStateAndWait with ProgramHub(), which blocks through the legacy wait in platform/LegacyWait.h and returns a ConnectionState. Other parts of the project are dropping these globals. The cycle fixture already sets app.settings.servers instead of gServerSettings, and the quote retrieval code now works with callbacks and pending objects instead of waiting. So this file has to follow, or it will reference names that no longer exist.

I'll set the address on app.settings.servers.QuoteServer and pass app.hub into a small test helper that drives the asynchronous check to completion and hands back the ConnectionState. I'm keeping the waiting in a test helper rather than keeping a blocking wrapper in production. Production code is deliberately moving away from nested waits, and only the tests need a synchronous answer. The includes for core/MainControls.h and the legacy wait go away. core/ServerSettings.h stays because the tests still name the setting. I still need to confirm that the ConnectionCheck fixture exposes an `app` member with `settings` and `hub`.

The expectations themselves must not change. That is the point of the exercise. A reachable loopback server gives connected, flags kConnectionReached | kConnectionLoopback, name "127.0.0.1", and no HTTP request recorded, because only a connection is made. The https form of the same port adds kConnectionSecure. For an unused loopback port and "not an address", the result is not connected, kConnectionOffline, and an empty name. The unusable address needs care. Its check may finish without any network activity, possibly at once, so the helper must return in that case too and must not wait for an event that never arrives.